Loading large DXF drawings is slower than it should be. Reading the file zero-fills a buffer that the read then overwrites completely. Every pass also rescans the text from the start to find its section. Large drawings should open noticeably faster, with results unchanged.

Right now VxDxf::read calls readFileBytes into a std::string buffer_. That function clears the string and resizes it to the file size, which value-initialises every byte, and then fread overwrites them all. convert() frees the memory by swapping with an empty string. I'll replace the string with a FileBytes member. FileBytes::open releases any previous data and allocates with make_unique_for_overwrite, using at least one byte so an empty file still gets an allocation. bytes() feeds readBuffer, and convert() calls file_.release() to drop the storage once the document is built. The header then includes file_bytes.h instead of string, and this source no longer needs cstdio, filesystem or new. The allocation failure path still returns false. fread can return fewer bytes than requested, so size_ has to take fread's count rather than the requested size.

The same speed-up needs GroupReader::skipTo to remember the code 2 groups it passes, so later passes land on their section without scanning again. A test should check that repeated skips, including skips from a position already read past, reach the same groups a plain scan would.